Recipes that hand a file to another program, such as ffmpeg, have no cheap way to learn whether the engine's own copies would leave that file's tags out as too large. They can only call levelFileAnalyse, which measures the whole file and reports progress. That is slow, and it leaves the recipe unsure whether to let the other program copy tags that may be hostile. A recipe should be able to ask just that question of levelFileAnalyse. The file should not be measured, nothing should be reported, and there should be a plain answer, or false when there is no such file.

Today levelFileAnalyse returns false when there is no engine or the path is a FIFO or device. Otherwise it sets up a StopQuestion and hands the file and the settings, NativeArgs::get (args, 2), to LevelEngine::levelFileAnalyse, which does the full measurement. The engine already decides whether a copy keeps tags with AudioTags::fitsUnderCap. Recipes that route a file through ffmpeg need that same decision, so ffmpeg can be told not to copy tags the engine would drop. At the moment they cannot get it without a full analysis.

I will add a "TagsOnly" setting. When it is true, the native answers before the StopQuestion and before the engine is touched. It returns { "Input_Tags": "kept" } or { "left out" } from fitsUnderCap, which matches what a real copy would do. A separate native would be an option, but the settings object is already there, and this keeps the existing false and FIFO checks in front. A missing file or a folder must give false. That needs an explicit existsAsFile check, because fitsUnderCap returns true whenever the stream fails to open, so on its own it would answer "kept". I will document the new answer in the header.

The test should build a plain WAV and one carrying an ID3 chunk with a 64 MiB titled bomb. Their answers should be "kept" and "left out". A missing path and the fixture's folder should both give false, and the job should record no progress calls at all. That last point is what proves the file is not measured.